When no memory control group counts a run, judged programs are refused every socket, including socketpair. The Java runtime's file channels need a socket pair with the default buffers, so Java submissions can break in that mode. Judged programs should be allowed socket pairs with the default buffers. Everything else that grows kernel memory should stay refused. The Vietnamese limitation text shown to users has to describe the new rule accurately, including how much such a pair can hold.

The limitation string in FindRunLimitations tells users that, without a memory group, a judged program "không tạo được socket". It also counts pipe buffers among what stays unbounded, at up to 64 KiB per pipe. The filter is changing: socketpair is allowed, and socket and setsockopt are refused. So a program can make a pair but cannot enlarge its buffers, and it cannot make a network socket. Because the descriptor limit bounds pairs just as it bounds pipes, I rely on the limit and change the text. It will say sockets are refused except internal pairs with the default buffers. Among the unbounded buffers it will list the pairs next to the pipes, with each socket costing about twice the kernel's default send buffer. I won't quote a byte figure there, because it depends on the kernel.

kJudgedOpenFileLimit is still spliced into the sentence, so the number in the message follows the constant. The constant is dropping from 64 to 32 elsewhere, because each descriptor can now hold more, and nothing has to change here for that. The notice in the other file changes to "socket mạng" in the same way, and the two should say the same thing. A test might check that the limitation text mentions socket pairs. The more important test is that a judged Java run passes in the no-memory-group mode, and that calls to socket and setsockopt still fail there. The kernel-probe test already changes so the child case depends on WithoutMemoryGroup.